Every input line, including each "call" line, is answered one at a time on the request thread. A slow call therefore holds up everything queued behind it. When the host runs with a worker pool, "call" lines should be answered concurrently on its workers. Each call must still get exactly one answer carrying its tag, and all other lines must stay in order.

Today Handle parses a line, routes it and writes the answer or error inside a single try block, all on the request thread. A call that blocks stalls every later line. I plan to split that block. Parsing stays in Handle, so a bad line still gets its error with its number, in order. The routing, tag handling and error writing move into m_Answer(number, request), which can run on any thread. When m_host.pool is set and the request has a "call" member, I enqueue a lambda that captures the number and a copy of the request. Everything else runs inline.

Running m_Answer on workers means the writer probably has to take concurrent Write calls. I still need to check that, along with m_Route's use of shared state. The command line also needs --workers N or N:MAX, rejecting 0 and a MAX below N. The test should send many tagged calls plus some bad calls and one non-JSON line, then check that each tag appears exactly once and that the error counts are right.